The SDK core's namespaces no longer match what the code does. The futures/options symbol-map loaders (future_option_mapping, load_future_symbol_map, load_option_symbol_map, add_future_symbols, add_option_symbols) sit under sdk_core::dorvi::dorvi_sdk::stock::stock_info, as if they were stock code. Shared types are spread across dorvi::constants, dorvi::types, dorvi::error and dorvi::dorvi_sdk. Move everything to a flatter layout: domain, models, session and operations. The futopt loaders should live with futures and options. The tests must follow the move with unchanged behaviour, so that call sites read clearly and new code has an obvious home.

Right now this test file pulls in GuardedMap, OptionName and SdkCore from sdk_core::dorvi::dorvi_sdk. It takes FutOptSymbolMeta and parse_symbol_meta_list from dorvi::models::futopt, and aliases stock_info to dorvi_sdk::stock::stock_info to reach the loaders. The query-body test builds a dorvi::types::Command<dorvi::types::FutOptItems> and serializes it with dorvi::types::serialize. The fixture makes a channel of dorvi::types::CallbackEvent and holds a dorvi::types::CallbackReceiver. The problem is not behaviour but placement. Futures and options loading is filed under "stock", and the futopt request payload, FutOptItems, sits in dorvi::types apart from the futopt models in dorvi::models::futopt.

The loader source and header move to sdk_core::operations::futopt. They take session::SdkCore, session::GuardedMap and session::OptionName, and return domain::ErrorBox. FutOptMarketType comes from domain, and FutOptItems now sits in models::futopt beside FutOptSymbolMeta. The tests have to follow. GuardedMap, OptionName and SdkCore come from session. FutOptSymbolMeta and parse_symbol_meta_list come from models::futopt. Command and serialize come from domain, and CallbackEvent and CallbackReceiver come from session.

For the loaders I'll use a namespace alias, symbol_maps for sdk_core::operations::futopt, rather than a using-directive or a bare "futopt" alias. An alias keeps every call visibly qualified, so a reader sees that add_future_symbols or load_option_symbol_map come from the loader unit and not from the test. "futopt" alone would be ambiguous next to models::futopt, which the file also uses. The stock order tests change the same way, with an ops alias for operations::stock. Renaming the alias changes its length, so the long brace-initialised meta(...) argument lists in FuturesKeys and OptionsScales get rewrapped. That is purely formatting.

One thing I'm deliberately leaving alone is symbol_log_target in the loader source. It still reads "sdk_core::dorvi::dorvi_sdk::stock::stock_info". It is observable log output that filters may match on, so changing it belongs in a separate decision, not a namespace move. The error texts also stay as they are: "休市" from a refused query, the type-mismatch message for a string "type", and "Not Login Error". So do the debug and info log lines. Locking order inside add_future_symbols and add_option_symbols is unchanged, taking the first map's lock and then the second's.

Every expectation in these tests should keep passing byte for byte. That is the point: they pin down that the move is behaviour-neutral. The serialized body must stay {"_json":1,"lino":"31","mark":"TAIMEX"}, so moving FutOptItems must not disturb its field mapping. The first record per symb must still win, and a later load must only add keys. An option with no sptp must still fall back to a scale of 10. The day query must still go out before the night one ("1" then "31"). A failed night query must leave both option maps empty. A logged-out core must send nothing. If any of these shift, the move has touched more than names.

Beyond these files, other code still referring to the old dorvi paths needs a sweep: bindings, other operation units and other tests. Leftover forwarding aliases would hide stragglers, so I'd rather let the compiler find them.